The check for whether an object is a stream of a given /Type (XRef, ObjStm, Metadata) is written out separately in several places: the reader, the decryption pass, the writer and the test helpers. The goal is one shared check, so these places cannot drift apart and the tests filter objects the same way the library does.

Today this test file has its own `stream_of_type`. It returns true only when the object is a stream and its dictionary's /Type is the given name. `expect_same_objects` uses it to leave cross-reference and object streams out of the comparison. The same logic is repeated elsewhere: `has_type` in the decryption code, `is_cross_reference_stream` in the writer, inline lookups in `scanned_object_streams` and `written_objects`. Each copy is slightly different in form, but all of them mean "stream whose /Type is this name". That is the need: one definition, shared by all callers.

I will use the shared `stream_has_type` from object/stream_type.hpp, drop the local helper, and call the shared one in both filters. The edge case is a non-stream dictionary that carries a /Type. It must still return false, so it is kept in the comparison, just as before. The existing comparison tests should keep passing with the same results.